The standard set of retrieval routines offers customer list retrieval, in both an active-only form and an active-plus-inactive form, but there is no way to retrieve the vendor list. Users need vendor lists too, registered under the names "GetVendorList" and "GetVendorListActiveInactive".

RetrievalRoutines::standard() builds a name-to-function registry by calling routines.set for each sales routine and for GetCustomerList and GetCustomerListActiveInactive. A caller can only run a routine that appears in this registry, so vendor retrieval is unavailable until it is registered here. I am following the customer pattern: one routine for the default list and one that includes inactive entries. The new functions live in a vendor-list header next to the customer one under retrieve/lists. Registering them in standard() keeps every available routine in one place, rather than having callers add them in some ad hoc way.

That header and its implementation need to exist, probably mirroring GetCustomerList's request and response handling, and the build files probably need updating too. A test should check that standard() resolves both new names to callable routines and that the existing names still resolve.